The tile command applies one fixed set of constants to every building. A user cannot ask it, as extract already allows, for constants derived from each building's own points. On a generated town, the seed constants find only about a third of the roof faces. Tile should accept --preset auto, with explicit parameter options still overriding it.

Today tile carries a single Parameters value filled from the parameter options. run_tile passes that same value to extract_roof_planes for every building the finder produces. Extract already has --preset seed|auto, a record of which options were given, and override_parameters on top of preset_parameters, but all of that lives inside extract. The test therefore has to hand-tune finer angle and distance resolutions and a blunder sigma just to find every face. Rather than copy extract's preset option and callback into tile, I am moving the preset, the values and the given names into one shared choice type. One function registers --preset together with the parameter options, and another computes the constants for a given BuildingInput. Extract and tile both use it. Tile calls it inside the per-building lambda, so each building gets its own derived values.

That lambda can run on several jobs, so the chosen-parameters function has to stay pure over the shared choice. The up-front check_parameters still checks only the raw option values. Tile does not re-check the per-building result the way extract does, and that probably deserves a look. The test should drop the hand-tuned options for --preset auto and still require every house once and every face found, with both 1 and 2 jobs.